Players who open the statistics file in a text editor and save it again get a warning and find their file moved aside, even though every number in it is still read correctly. Typical editors change things like LF-only line ends, a byte-order mark, a missing final line end, blanks around a number, or leading zeros. The warning should appear only when reading actually loses a number. Separately, a statistics link that points nowhere is refused as unreadable today. It should instead get its target created, as a plain open for writing would do.

Today the case table treats a file as clean only when its bytes are exactly what the game writes. Every other file that still reads correctly falls under `unsauber`, which means it is kept aside and the player is warned. Seven cases land there although they read as exactly the same four numbers: the byte-order mark, LF-only line ends, no final line end, blanks and tabs around the numbers, and leading zeros, including the 40-zero and 10000-zero runs. Several of these are simply what an ordinary editor produces on save, so a player who only looked at the file is told something went wrong.

The cause is that cleanliness is tested byte for byte against the game's own output. I want the test to ask whether anything was lost instead. A file is quiet when reading it finds every number it holds, exactly, and nothing else. It stays as it is until the next save writes the game's own form. In the statistics code this becomes a lossless check beside `statistik_lesen`, replacing the byte-for-byte one. Its meaning is that four whole numbers of the counter type, in the game's form or an editor's form, lose nothing.

I keep the line narrow rather than trusting anything that happens to parse to the same values. CR-only and mixed line ends still count as unclean, although "nur CR" and "gemischte Zeilenenden" read fully. A lone CR or a mix is not how a common editor saves, so it probably means the file was damaged rather than edited. A plus sign, a sign before zero, a line of only blanks, and a doubled or half byte-order mark stay unclean as well. They either lose a number or say something the game never means.

Leading zeros need care. The 10000-zero case sits above any sane number length, and as a clean case it must still read 7 without the reader treating the line as overlong. I still need to check that the bounded reader keeps that true and never classes the line as cut off. The updated comment over the clean helper records the new meaning: the file is read quietly and left alone until the next save.

The dangling link changes category. It used to be unreadable with `no_such_file_or_directory` and was warned about. Now it becomes a plain entry with empty counters and no error. The last two flags are probably "not warned" and "checked in the process too", though I should confirm the field order of `Dateifall`. The reasoning is that a plain truncating open would create the target, so the game should do the same rather than refuse. The block comment above changes to match. What is refused now is opening a FIFO or a device, not reading through a link. Loops of links still fail with `too_many_symbolic_link_levels`.

The tests should pin down several things. Each case moved to clean loads its counters with no warning and no kept-aside copy. The file's bytes are unchanged after loading and are rewritten in the game's form at the next save. The cases marked `auch_im_prozess` should hold in a real process start too. The cases left unclean should still be kept aside. For the dangling link, the test should show that the link itself stays a link, and that a save creates its target holding the four counters.